One case in the BrokenVariants lint test, the one that should report an unknown mode on node 3 of metamap.xml, no longer breaks the file it targets, probably because the layout of metamap.xml has changed. It should again inject a bad mode into node 3 so the unknown-mode check stays covered.

Each case in BrokenVariants_AreReported names a data file, a text to find, its replacement, and the problem expected back from the lint. The unknown-mode case looks for node 3's opening tag directly followed by its strategy mode. Probably the XML for that node no longer reads that way, so the search text does not match and the case does not test what it claims. I still need to check how the harness treats a missing match, since that decides whether the case fails loudly or silently passes.

Rather than depend on the node's opening tag, I will anchor on the mode together with the element after it: the strategy mode followed by level 2. The risk is that this pair also appears on another node. If the harness replaces the first match, it could then edit the wrong node and the message would name another number. So I must confirm that the pair is unique in metamap.xml, or at least that node 3 holds its first match. The replacement changes only the mode to "rome" and keeps the level text as it is. The expected message stays "node 3 has the unknown mode \"rome\"", so the case checks both the node number and the quoted mode name.